The source files do not follow one layout. Many short `if` statements, loops and accessor functions sit on a single line, while nearby code puts the body on its own line. Some expressions run past the usual line width. This makes the code harder to scan, and small edits tend to produce noisy diffs as people reformat by hand. I want the system-folder lookup code, the path and mount helpers, the wildcard matcher and the folder-macro code put into one consistent layout, with no change in behaviour.

The code in this file behaves correctly. The problem is only how it is laid out. `Value`, `DriveOf`, `Usable`, `RunningProgramFolder`, `IsValidShortName`, `ShortNameForm` and `ShortPathForm` mostly put a guard and its `return`, `continue` or assignment on one line. `IsLocalPath` and the twenty `SystemFolders::*Folder` accessors are whole function bodies squeezed onto one line. A few statements are simply too long: the `ext` ternary in `IsValidShortName`, and the writability check on `system_` that calls `::access` in the constructor. The helper files that go with this code have the same habits: `IsWindowsForm`, `ResolveExisting`, `Unescape`, `UnderMount`, `FindMountIn`, `GlobMatch`, `WildcardMatch`, `Apply`, `ReplaceAllNoCase` and the macro expand and compress functions.

I am choosing one mechanical rule and applying it everywhere. Every controlled statement goes on its own indented line. Every function body gets its own lines, even a one-line forwarder to `Pick`. Long expressions break at a logical operator or after the `=`. I considered adding braces around the single-statement bodies, but that is more than a layout change. It would also make the accessor block and the guard chains much longer than they need to be. Keeping brace-less bodies on their own line gives most of the readability gain and keeps the text close to what it was.

This is probably best done with the project's formatter rather than by hand, so that later edits stay consistent without anyone thinking about it. That means whatever formatter settings the project keeps must say "no short ifs or functions on one line" and must use the line width these wraps imply. I still need to check where those settings live and confirm they cover every file touched here. The formatter makes some choices I would not make by hand, and I will accept them rather than fight them. One example is rewrapping the `myDocuments` ternary so the whole condition sits after the `=`, instead of aligning the two branches under each other.

The main risk in a pass like this is changing meaning by accident. Without braces, the only way to go wrong is to attach a statement to the wrong `if` or loop. So I am paying attention to the nested cases. In `IsValidShortName`, the two `for` loops each control an `if` that now spans two lines. In `Unescape`, the inner check on octal digits sits inside a `for`. In `ShortPathForm`, the `if (keep > 0) --keep;` sits inside another `if`. In each case the indentation after the move must match how the compiler groups the statements, and it does, because only whitespace changes. The trailing comment on `if (dot == 0)` in `ShortNameForm` has to stay with the assignment it explains. Strings such as the short-name character set and the registry key paths must not change.

Nothing outside formatting needs to change. No names, signatures, constants or includes are touched, and the registry lookups, fallback folders and short-name rules all stay exactly as they are. Reviewers will want this kept apart from any real change, so I am not mixing fixes into it even where I notice something. One example is the trailing backslash on the default `bde_` path, which differs from the other folders that get `StripTrailingSeparators`.

For verification, the existing tests for short names, short paths, wildcard matching, mount lookup and folder macros should pass without any change, since behaviour is identical. What is worth pinning down is the layout itself: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, these files should be under it, so the one-line style cannot creep back in.